When the bridle dialog is closed and opened again, it comes back on the page it was left on. The group radio buttons (L1–L4 and the brakes, Kmd) then do not match that page. On the loading page they should all be disabled, and on every other page they should be enabled, exactly as after switching pages.

Today the rule for the group buttons lives only in on_tabWidget_currentChanged. On index 0 (loading) it disables radioL1–L4 and radioKmd. On any other page it calls setEnableLineGrups. showEvent rebuilds the window, emits to_select_raiser and shows the bridle lengths. The tab widget keeps its current index across hide and show, so no currentChanged fires on reopen, and the buttons keep whatever state they were last left in. That state does not follow the page. I could force a page change on show, but that would reset the user's page and rerun the page-switch work in Tab_Select. I'd rather move the enable/disable rule into its own public slot, enableGroupChoice(page). currentChanged calls it with its index and the end of showEvent with tabWidget->currentIndex(). That way the two paths cannot drift apart, and the header needs the new slot declared.

The test should go through the real path: show the dialog, set each page from 0 to 3, cancel, show it again. It should check that the index is kept and that Kmd, L1, L2 and L4 are disabled only on page 0. Checking L4 relies on the shipped design having four groups. setEnableLineGrups may hide or limit groups by count, so that part probably needs a look.